The CLI test sources no longer match the project's formatting style. In this file the local includes are out of alphabetical order, a trailing comment is over-indented, and a long expected-output string concatenation wraps past the column limit. Other test files have similar drift. Bring the tests back in line with the formatter so that a format check passes and later diffs carry only real changes. Test behaviour must stay exactly the same.

In this test file, the include of RunIndexFixture.h comes before CliRun.h, but the formatter sorts local includes alphabetically. Separately, in BadArgumentsGetOneLineAndExit64, the "and a short one" comment is padded two columns past the wider "one line" comment above it. When the formatter realigns trailing comments, that padding shrinks. In TextListsHitsInRankOrder, the expected string built from literals and DrivePath calls exceeds the line limit and must be rewrapped where the formatter breaks it. That rewrap moves the "2  0.5000  2  " literal onto the end of the line after the first DrivePath. This is purely textual. The concatenation order and every byte of the expected output stay the same, so the comparison against got.out is unchanged.

I apply the formatter rather than editing by hand. Hand edits would only drift again, and the same kind of drift shows up in the other test files: wrapped case tables, realigned trailing comments, a rewrapped initializer list. No logic changes anywhere, so I need no new tests. The existing suite should still pass as before, and a format check on these files should now come out clean.